The Windows test host cannot yet show that the driver recovers when a USB serial adapter is pulled out and plugged back in. The port vanishes and comes back under the same COM name, and the line should heal on its own while the host keeps polling. The host should not have to call ReOpenCom for that. None of the existing scenarios covers this. It needs a scenario against a simulator line whose device disappears and returns, plus a way to tell the host which COM port that line is on. Without such a port, the scenario should skip rather than fail.

Today the test host knows three ports: the normal line (`--port`, COM5 by default), an optional echoing converter (`--echo-port`) and a deliberately absent port (`--missing-port`, COM9). Each scenario builds an `Instance` block, cold-starts it on one of those, and checks the TALRUN log. Nothing exercises a port that exists, disappears mid-run and reappears. That is exactly the case the driver's port-reopen support is meant to handle, configured in the init file as `PORT_REOPEN_INTERVAL`.

The simulator side pulls the device out after a few frames and brings it back about 1.5 s later under the same name. The run script, tests/win32/run-wine.sh, sets this up. So the host only needs one more optional option, `--plug-port COMp`. It defaults to null, and the scenario calls `r_.Skip` when the option is absent, so runs on setups without the plug line still pass. I thought about reusing `--port` and toggling the device there, but that would break every other scenario sharing the line. A separate port keeps it isolated. The new option has to go into `Options`, `ParseOptions`, the header usage comment and the usage message in `main`.

The scenario itself, `PulledAdapter`, writes `PORT_REOPEN_INTERVAL = 300` into the init file and cold-starts on the plug port with 20 as the second `ColdStart` argument. It checks that InitFile logged "PORT_REOPEN_INTERVAL set to 300". It then records `block().portHandle` before anything happens. Next it parses a signed 16-bit gate "002speed" and polls it every 20 ms. A good read must carry 1234 in its second half. Failed reads are counted, and good reads count toward recovery only once at least one read has failed. The loop ends after 20 good reads past the failure, or at a 30 s ceiling so a never-returning device cannot hang the run. If the cold start fails I still send `KVI_END` before returning, so the instance is torn down.

Edge cases drive the assertions. If `failed` stays zero the simulator never pulled the device, and the test would pass vacuously. So `failed > 0` is its own check with a message. Recovery has to be complete: exactly 20 good reads after the outage. Fewer means the line never came back before the deadline. The log must show both parts of the reopen. One is a `ReopenPort()` failure line with a system error while the device is gone, matched by prefix because the error number may vary. The other is a "reopened" line at level 32, so the success report is pinned at that level.

The key property is that the host-visible `portHandle` in the instance block is unchanged after the reopen. The host holds that handle, and the whole point is that it keeps working without the host knowing anything happened. So the driver probably swaps the underlying OS handle behind a stable `KestaHandle`, and the test pins exactly that. Finally, `KVI_END` must return 0 and the guard bytes around the instance block must be intact, as in the other scenarios.

The scenario goes at the end of the run list, after the echoing converter. It is the slowest test, so it fits there, and `--only` can still select it by its description text.